The ARC decoder's crunched methods, types 5, 6 and 7 (hashed 12-bit LZW, with and without the run-length step, old and new hash), have no test coverage. We have no real archives that use them, so a fault in hash collision handling, table-full behaviour or 12-bit code unpacking would go unnoticed. I want a test that drives ArcDecodeMethod through all three types on a long, varied input that fills the string table and ends with runs and literal 0x90 bytes, and checks that the output matches the input exactly. ArcSqueeze already has tests like this. Crunch should too.

Today the ARC tests cover squeeze, where a hand-built stream decodes to "ABA", but nothing exercises the crunch types 5 to 7. Those go through ArcDecodeMethod with a method byte and an expected size. Without sample archives, the only way to get input is to produce a compressed stream myself. So the test needs a small encoder written from the format description, and the decoder has to agree with it byte for byte.

The encoder mirrors what the decoder is supposed to model. The table holds 4096 slots and is seeded with the 256 single bytes under the prefix 0xFFFF. Each slot is found by hashing prefix plus character. The old hash ORs the 16-bit sum with 0x800, squares it, and keeps bits 6 to 17. The new hash for type 7 multiplies the sum by 15073 and masks to 12 bits. On a collision, the encoder walks to the end of the chain, probes forward from 101 slots past the chain's last slot until it finds a free one, and links it in. Codes are the slot indices, packed two per three bytes, high nibble first. An odd trailing code is flushed as a single byte with its low nibble in the top half. The decoder has to recreate exactly the same slot numbers, so the encoder's probing order must match the decoder's. I'll check that the decoder's chain and probe logic agrees before trusting a failure either way.

Why write an encoder rather than hand-assemble bytes, as the squeeze test does? A hand-built stream can't reach a full table, and the table-full path is the one most likely to be wrong. Once entries_ hits 4096, the encoder stops adding entries. The decoder must likewise stop growing its table and keep decoding with the frozen one. To hit that, the input needs many distinct strings. I'll use 150000 bytes of lzhtest::Text, then 20000 bytes of lzhtest::Noise to force fresh, short codes, so collision chains and probing get a real workout.

Types 6 and 7 apply ARC's run-length step before LZW, so the test needs that encoder too. Runs of 3 to 255 become byte, 0x90, count. A literal 0x90 becomes 0x90 0 and is never run-encoded, which is why its length is reset to 1. Runs of one or two bytes are copied as they are. To cover the edges, the data ends with 3000 'z' bytes, which need several capped runs of 255 plus a remainder, and then five 0x90 bytes. Those five check that the decoder's escape handling doesn't mistake 0x90 0 for a repeat count. Type 5 gets the raw data without this step.

Edge cases in the encoder itself: empty input yields an empty stream. The first symbol is looked up under the 0xFFFF prefix. When a lookup reaches the end of a chain, or lands on an unused slot, it reports that the string is not in the table. The KwKwK case, where the decoder receives a code it hasn't defined yet, happens naturally in long repetitive text. The decoder must handle it, though the repeated 'z' run comes after the table is already full, so it cannot trigger it.

The test loops over types 5, 6 and 7 under a SCOPED_TRACE, so a failure names the method. For each type it builds a fresh CrunchWriter with the new hash only for type 7, decodes through vro::MemorySource and vro::VectorSink with the original data size, and requires the output to equal the input exactly. I compare whole buffers rather than element by element to keep failure output short.